When a cloud order is printed on a Shtrih registrar, the server waits a fixed time after the receipt closes, or after a failed build is cancelled, before it moves on. The device may still be printing when that time runs out, or it may have finished much earlier. The wait should end when the registrar reports it is actually finished, with the fixed time as the limit.

In printOrder the server sleeps for kCloseWaitMs through wait::sleepScaled in two places. One is after buildReceipt fails, the receipt is cancelled and cloud.turns.failed is called. The other is just before returning signedReceipt. The sleep does not look at the device. A registrar that answers the close at once and keeps printing can still be busy when the next order begins. A registrar that finished early makes the loop wait for nothing. Other paths are being moved to the same helper: the close under journal, the X and Z reports, and cancelling from the list. So I replace both sleeps with device_idle::settleShtrih(drv, ctx.adminPassword(), kCloseWaitMs). It polls the device and keeps kCloseWaitMs as the upper bound.

I keep the default done condition in both places. After a cancel or a finished close no document should be open. That is unlike the list path, where the receipt is still open and only PrinterIdle makes sense. The common/wait.h include is probably no longer needed here and can go. The wire driver test should check that the wait ends soon after the emulator's device time runs out, and that it does not end early on a cached "printing" answer.